Saving text such as a test log to a file gives no reliable sign of failure. When the target folder is missing, the disk is full, or a network share rejects the data, the user gets no clear message. We need a save that replaces the file and reports failure with the path and the system's own reason.

The helpers module holds ProposedLogFileName, which builds names like RemoteControlTest_LAN_….txt, but it has nothing that writes the file. I want a WriteTextFile(path, text, error) that returns false and fills error with "Cannot write \"path\": " plus GetSystemErrorText of the errno. I use POSIX open/write/close directly rather than an ofstream. A stream hides errno, and a stream can report success while data is lost. The file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. A loop retries short writes and EINTR, and treats a zero-byte write as EIO. The close result is checked too, because a network file system may report a failed write only at close. EINTR on close is not treated as failure, because the descriptor state is then unclear and retrying close is wrong.

The header needs the declaration and a comment saying the file is replaced. The test should check three cases. First, a round trip into testing::TempDir() keeps CR LF bytes exactly, read back in binary. Second, /dev/full fails with the ENOSPC text. Third, a path under a folder that does not exist fails with the ENOENT text. The test compares the exact error strings.